Fetch failures now reach the user only as one long message string, so the status line cannot give a short, specific reason such as a timeout or an unreachable host, together with the host. The tests also cannot check what kind of failure a fetch hit or which host it targeted. They should be able to.

Today the test helper FetchErrorOf runs a fetch, catches the FetchError and returns only error.what(). If nothing is thrown, it records a failure and returns an empty string. That was enough while a FetchError carried only text. Now the fetcher is to attach a failure kind and a host to each FetchError, and the window is to build its short status reasons from them. The curl tests need to assert those fields, for example that a stalled server gives kTimeout and a refused port gives kUnreachable, each with host "127.0.0.1:port". A helper that returns only the message cannot support those assertions.

So I'll add CaughtFetchError, which returns the caught FetchError by value. FetchErrorOf becomes a thin wrapper that calls it and returns what(). Existing callers keep working unchanged, and the timeout and refused-connection tests switch to the new helper. When nothing is thrown, the helper still has to return something after ADD_FAILURE. I'll return FetchError(""), which relies on FetchError accepting just a message, probably with a default kind and an empty host. That constructor still needs a look.